When an area file is read that has no area header section (for example, only a #HELPS section), editing the area information and pressing OK still leaves the area without a header when it is saved. The header the user just entered is lost. After OK, the area should write its header. Cancel should leave it as read.

An area loaded without a header section reports WritesHeader() as false, which probably keeps the saved file close to what was read. CAreaInfoDlg::EditAreaInfo hands back the new header only on OK, and the existing test shows that the dialog on its own leaves the document untouched. Nothing in that path seems to switch on header writing. So a user who fills in name and resources for a header-less area sees the values accepted, but the saved file still has no header. The fix belongs where OK applies the header to the document: that step should also mark the area as one that writes its header. Cancel must change nothing.

I'll add a test that loads a help-only file into a fresh CTolvexDoc and checks that WritesHeader() starts false. It then runs the dialog twice, first with Cancel and then with OK, checking WritesHeader() after each. The flag has to stay false after Cancel and become true only after OK. The test needs sstream for the in-memory file.